In Layer3Repacker::requantize, copying a re-quantised frame into the slot's header/side-info and main-data buffers is done one byte at a time. The padding bit is then read by hand-assembling the 32-bit header from the raw frame bytes. This is verbose and easy to get wrong. The copy should be done in bulk and the header taken from what was actually stored, with the same resulting bytes and padding.

Right now requantize checks that length falls within hsiBytes..kRequantizedFrameBytes and resets both buffers. It then loops over frame, calling put(frame[i], 8) for each byte: the first hsiBytes go into headerSideInfo and the rest into mainData. After that it shifts and ORs frame[0..3] into a uint32_t, only to hand it to SplitMpegHeader for padding. The per-byte loops and the manual big-endian assembly repeat work the bit buffer can probably do itself. They also leave two copies of the byte-order logic that could drift apart.

I'll use bulk putBytes calls on the same two ranges, then read the header with peekAt(0, 32) on headerSideInfo. That reads the header from the bytes we actually stored rather than from the source array. I still need to check that putBytes and peekAt exist with byte-aligned, MSB-first semantics that match put(…, 8). peekAt(0, 32) assumes hsiBytes is at least 4, so that needs checking too. A test should repack a frame and assert that both buffers and the padding bit come out identical to before.